When the tracker ends a segment that has no time in it, for example when the tariff changes or the wall clock jumps at the very moment a segment began, nothing gets written. The session table then keeps an open segment that no longer exists: the one that just ended instead of the one that follows, or an open one after the line has gone off. After a crash, recovery would pick up that stale segment. The table's open segment should always match what the tracker has open, whether or not there is a record to write. Some private helper names are also too vague.

Today `EndSegment` closes the current segment, optionally starts the next one at `next` with `nextRate`, and then calls `WritePending()` with the poll timer disabled around the write. `WritePending` only stores queued records, each through `writer_.Append(*record, Live())`, so the open segment reaches the table only as a companion of a record. If the segment that just ended had no time, I expect no record is queued. The loop then does nothing, and the table's copy of the open segment is never touched.

That is the bug. The tracker's idea of what is open has changed: it is now the next segment, or none when going off line. But the table still holds the old start date, time and rate. The next poll will probably fix it when connected, because `Poll` calls `Keep()`. In the window before that, though, and for the off-line case where `Poll` takes the other branch, a crash leaves `Recover` reading a segment that was already ended. That risks charging time twice or attributing it to the wrong rate.

The code already has the right tool. `Keep()` writes the pending records if there are any, each carrying the open segment. Otherwise it checkpoints the open segment alone with `writer_.Checkpoint(Live())`, and on failure it reports `Trouble::Append`, or clears it on success. So `EndSegment` should call it instead of `WritePending`. I'll keep the poll timer disable/enable around the call so the next poll still comes a full interval after the write. I could instead add a separate checkpoint call after `WritePending` inside `EndSegment`. That would duplicate the pending/none decision and the error reporting that `Keep` already owns, and could checkpoint twice when records exist. Reusing the one path keeps the rule "each record carries the open segment, else it is kept alone" in a single place.

While I'm here, the names get in the way of reading this. `Keep` says nothing about records versus checkpoint, so it becomes `StoreProgress`. `Live` becomes `OpenSegmentNow`, which is clearer about returning the open segment as the table keeps it, none when off line. `Look` really reads both clocks and may end or start a segment on a wall clock jump, so it becomes `CheckClocks`. The header declarations and comments change with them. The call sites in `Recover`, `Poll`, `Tick`, `WatchTariff`, `CloseOpenSegment`, `WritePending` and the checkpoint in `StoreProgress` follow. The behaviour of those sites is otherwise unchanged.

For edge cases, the off-line path matters most. `CloseOpenSegment` calls `EndSegment(now, std::nullopt, {})` and sets `segmentOpen_ = false` only afterwards. `OpenSegmentNow` returns none only when `segmentOpen_` is false. So I need to check how `EndSegment` handles the no-next branch, probably by clearing the open state there, so that the checkpoint really stores none rather than the ended segment. A checkpoint failure inside `EndSegment` is reported once through `Report` and should be retried at the next poll, as elsewhere. When records are pending, behaviour is as before.

A test should end a zero-length segment in two ways and then inspect the table's stored open segment. The first is a tariff change or clock jump right at a segment's start, where the table must show the next segment with its rate and start. The second is going off line, where the table must show none, with no record appended. A further case should make the checkpoint fail and confirm it is reported and succeeds at the following poll.